The human-readable description of a string search has spacing errors. It shows double spaces, for example "string  strings stored in file", and a trailing space before " in …" or at the end. The text should read with single spaces between words and no stray leading or trailing blanks.

TFindStrItem::GetHumanReadableText starts with "Search for " plus either "regular expression " or "string ", so the prefix already ends in a space. Each branch then adds its own spacing on top of that. The file, list-of-files and unknown branches begin with a space, which doubles it. The SearchFor, file and unknown branches also end with a space, and the returns for Path and ListOfDirs add " in …", so a double space appears there too. When no location is set, that trailing space stays at the end of the text.

I'm moving the spacing rule to one place. Each fragment carries no leading or trailing space, and the separators come from the prefix and the " in " joins only. The text branches become "strings stored in file X", "list of files stored in X" and "<u>unknown</u> string".

The later returns are only partly visible, so I still need to check that they all add their own leading space. A test should cover each branch, with and without Path, and assert that the exact output has no double spaces and no trailing space.